A lock wait with a timeout, such as "wait 1", should end once that much time has passed, however long each sleep takes. On a heavily loaded machine a wait can run far past its limit. Sessions need a time bound they can rely on.

I think the lock wait loop budgets its waiting as a count of 5 ms naps worked out from the seconds asked for, and it never looks at the clock. When the scheduler lets a thread sleep much longer than it asked, every nap stretches, and "wait 1" can turn into many seconds. The fix is to take a deadline from a steady clock when the wait starts and to stop napping once it has passed. The nap length then only sets how often the lock is tried again, not how long the wait lasts. I prefer this to tuning the nap count, which would only move the problem.

A machine that slow can't be reproduced reliably, so I need a test hook. Through `ixr_test_lock_nap(ms)`, every nap sleeps at least `ms`, and the hook counts naps afresh. `ixr_test_lock_naps()` reports that count, and `ixr_test_reset` sets the nap back to 0. In `LockWaitsAreBounded`, with naps of 100 ms, the blocked insert must still fail with `IXR_E_INSERT_FAILED` and `IXR_ISAM_LOCK_TIMEOUT`, after no more than 11 naps. The limit leaves room for the last nap overrunning the deadline. The test sets the nap back to 0 before the connections commit.